When skin data has xcMenuItem set in its SkinControls, a skinned form's own menus still draw in their native look. That covers its main menu and the popup menus it owns. They should take the skin's item look while the form is skinned, and they should get their own look back when the skin lets the window go.

Today the frame menu painters registry holds only the system-menu item painters (measureItem/drawItem) and the native-item painters (measureNative/drawNative). The frame side has no way to ask the menu skinning to restyle the application's TMenu objects. So xcMenuItem has no effect on a form's menu bar or its context menus. The frame cannot reach the menu skinning directly without depending on it. It already goes through FrameMenuPainters for the other menu callbacks, so I am adding two more there: skinMenuItems, which takes a TMenu and the TSkinData, and unskinMenuItems, which takes a TMenu. That needs forward declarations for TMenu and TSkinData in the header.

On the frame side, Attach calls SkinFormMenus when the bit is set. It collects form->Menu() plus every TMenu component, skipping the duplicate of the main menu. It keeps ComponentRefs to them so unskinning can skip menus that are gone or being destroyed. Both detach paths call UnskinFormMenus, and an empty callback means it does nothing. The test checks that both the bar and the context menu get a skin painter bound to the data, and that the context entry is owner-drawn only when xcMenuItem is set, with or without xcMainMenu. It also checks that both painters are cleared after Unskin.